When exporting forms to an output folder, a collision between two target files is reported, but the output folder has already been created, so the failed export still leaves a new, empty folder behind. A rejected export should leave the disk untouched.

ExportTargets calls fs::create_directories on OutputDir before it works out any targets. If two files map to the same target path, the loop throws the "would both be written to" error after the folder already exists. The existing test accepts this: it only checks that "other" is empty. The fix is to move the create_directories call and its EFCreateError after the loop, so the folder is made only once every target has been checked. It must still come before the return, because the callers write into that folder. Rolling back by removing the folder on error would also work, but it could delete a folder that already existed. Moving the call is simpler and avoids that risk.

I also need to check that fs::equivalent inside the loop still behaves when the folder does not exist yet. It takes an error_code, so a missing target should simply count as not equivalent, though that is worth confirming. The test should assert that "other" does not exist after a collision. It should also cover the folder-creation failure, using a path under the existing file forms/text.dfm, and check that the message starts with "Cannot create folder" followed by that path.